When a comparison has a computed expression on its left and a literal constant on its right (say `a + 1 < 10`, or a path compared to a literal), the test in a normal run goes through the general subtree-comparison path. That path asks at run time whether the left is a path and whether the right is pure, and only then whether the right is a constant. Comparing against a literal is common in conditions. It should be dispatched directly when the node's test is chosen, and the result must stay exactly what it is today.

Today `test_for` maps every `NodeKind::Binary` comparison to `SUBTREES[op]`, that is, `test_subtrees<OP>`. Inside it, when `node.left->path` holds and the right node is pure, the left is read in place with `locate<false>`. Only then does it check `right_node.kind == NodeKind::Constant` and compare against `right_node.constant`. Any other left is evaluated, `stopped()` is checked, and then the right is evaluated as well, even when the right is a literal. So a constant right side costs extra branches for a path on the left, and a full evaluation for any other left.

I want to decide this once, when the test is chosen. I'll add a `test_tree_const<OP>` template with its own six-entry table. If the left is a path, it compares `locate<false>(*node.left)` directly with `node.right->constant`. Otherwise it evaluates the left, returns `NOT_BOOLEAN` if the interpreter stopped, and compares against the constant. In `test_for`, the `Binary` case picks that table when `node.right->kind == NodeKind::Constant` and falls back to `SUBTREES` otherwise. The constant special case inside `test_subtrees` then becomes dead and goes away, which leaves that function with one job. I'm keeping the table shape the same as the existing ones so indexing by `op` stays uniform. Folding this into a new `NodeKind` would also work, but it would touch the resolver and the checked path for little gain.

On edge cases: a constant is pure, so dropping the purity check for the path-left branch changes nothing. The `And`/`Or` early returns in `test_for` come before the switch, so logical nodes never reach the new table. The checked (--warn) evaluation switches over kinds elsewhere and doesn't use these tests, but I should confirm that. The header comments on `evaluate_as`/`evaluate_kind` are being reworded at the same time to describe the resolver-assigned functions.

Tests should cover all six operators with a path on the left and with a computed expression on the left, each against a constant. They should include mismatched types and nulls, which yield `NOT_BOOLEAN`, and an error inside the left expression, which must still stop cleanly without a bogus comparison.